Adding a scheme with `--folder` pointing at an existing file instead of a directory is accepted today. The scheme gets saved with a work path that can never hold definition files, and the mistake only shows up later, when the scheme is used. The add command should refuse such a path up front with a clear error. A folder that does not exist yet should still be allowed.

Right now `addScheme` reads `--folder`, trims it, and makes it absolute unless it begins with `$`. That normalisation happens only after the scheme has been created and `SetSettingsFile` has been called, just before `SetWorkPath`. Nothing looks at what the path refers to. A file path therefore lands in the saved scheme, and the failure surfaces far from its cause. The check has to come before anything is created. Otherwise a rejected folder would leave a half-made scheme, or at least a claimed name. So I'll move the normalisation up next to `ConnectionFromOptions`, before the `IndexOf` lookup, and test the path there.

A folder starting with `$` stays unexpanded in the scheme, so I'll test the expanded form through `ExpandAppPath` from qvApp. That keeps the stored value portable while still checking the real location. I only reject when the path exists and is not a directory. A missing folder is fine, because it may be created later. I use the `error_code` overloads so that an unreadable path does not throw a filesystem exception; it counts as not existing, or as not a directory when that cannot be determined. The error names the folder as it will be stored.

Tests should cover three cases. A file path fails with the "is a file" message and no scheme is saved. A nonexistent folder is accepted. A relative path is stored as an absolute one.